When a game is restarted while an HTTP tag is still waiting on a server that never answers, the old request survives the restart. The new game should begin with no request in flight, so its own network tags run normally instead of being blocked by a stale one.

Right now the HTTP tag registration cancels the request in exactly one case: a state hook fires when the engine leaves kNetwork for some other state. A restart through engine.init(true) is probably not guaranteed to pass through that hook. If the engine restarts while an httpget is still pending, net.http() may keep the old request and its target variable, and the new run's first httpget then competes with that request or waits behind it. The clean fix is to cancel in a reset step, since a restart by definition wants every per-game request gone. Adding a reset step next to the existing state hook keeps both paths and does not depend on exactly how init moves through states.

The test needs a server that never replies, so the request is certainly still pending when we restart. The script fires that silent request only on the first pass, guarded by g.again, and then a normal httpget to f.code. It should check that the engine was in kNetwork before init(true), that f.code comes back as 200 after the restart, and that f.lost never gets set by the abandoned request.